On a machine without a graphics processor, OpenGL only runs on the processor, so drawing the scene with it costs more than Qt Quick's software renderer does. The program should pick the software renderer there by itself, without loading an OpenGL driver at all, while a user who wants OpenGL can still ask for it in the settings. The two-client end-to-end test has to follow: it must check the program's own choice, and the existing OpenGL and fallback cases must keep their meaning on a processor-only machine.

Today the two-client test starts each client under one of several displays: real OpenGL, the offscreen platform, an X server without GLX or EGL, and so on. After the message has gone across, it counts "OpenGL is not available here" in the client's log and expects it zero times for the OpenGL row and once for every other row. That only holds while the program always tries OpenGL first. Once the program chooses the software renderer wherever there is no graphics processor, the OpenGL row would report software drawing on such a machine. The fallback rows would also stop exercising the path they exist for, because OpenGL would never be tried.

The test runs the real program in separate processes, so the only way to steer the choice is the way a user would. Before setting up the environment for every row except a new first one, I write the renderer setting as "opengl" into the client's setting.ini under its home. The existing rows then force OpenGL and keep checking what happens when it is missing. I do not make the program always try OpenGL under test, because that would leave its own choice untested end to end. The new Chosen row leaves the settings alone and uses the normal environment.

The log text needs splitting. The failure message "OpenGL is not available here" stays its own check. The software-renderer announcement becomes ": the scene is drawn by Qt Quick's software renderer", which probably now follows whichever reason led there. For the forced rows, each line is counted zero times for OpenGL and once otherwise. The Chosen row depends on the machine. If SceneRenderer::hasGraphicsProcessor finds nothing under /dev, I expect "no graphics processor here" followed by that suffix exactly once. On any machine I allow the software line at most once, and "OpenGL is not available here" never, since the program should not try and fail when it makes the choice itself. This needs the scenerenderer header.

Other pieces move with this. The QML scene tests and the tray test should pin OpenGL through a helper of their own rather than the program's choice. The benchmarks should call SceneRenderer::choose so they draw as the program would. The shared OpenGL context for web pages should not be created when the scene graph backend is "software", and its test should expect that. The widget-test runner should quit the application through its event loop rather than just waiting.